During a long operation, a parameter packet from the client ("A" with one digit and three digits, or "D" with one digit and four digits) is treated as an abort if TCP splits it across segments. That aborts valid work. The reader should wait briefly for the rest of the packet. A packet that really is cut short should still abort.

Today COM_iReadClientControl takes the letter and then calls readDigits for the first number and for the second. Each call does a single non-blocking NET_iRead and fails unless exactly that many bytes came back. If the digits are still in flight, a well-formed packet is logged as an abort and returns -1. I don't want to make the reads blocking, because a client that sends half a packet could then stall the operation. Instead I'll set one deadline, 0.1 s after the letter, shared by both numbers. readDigits will collect partial reads and use a new NET_iWaitForInput to poll for the remaining time. It gives up if NET_iRead returns 0 (no client, or the peer has closed).

I'll also update the header comment, which currently says nothing waits for input. Tests should send the packet in pieces, including a split inside a number, and expect it to parse. A truncated packet should return -1 only after about the full wait, and the wait must stay bounded.